The simulated host does not recognise a layer world once the effect holds it as a copy of the record, which is what happens when a layer parameter is checked out into the effect's own parameter definition. Pixel-format and pixel-data queries on such a copy are rejected as bad callback parameters. A copy that still describes the same pixels should be served as that world. A copy that no longer matches, or a world that has been destroyed, should still be refused.

Right now HostWorld::Find looks a world up by its address in the registry. That works only while the effect passes back the exact PF_EffectWorld pointer the host gave it. Effects receive layer parameters as copies inside their own parameter definitions, so HostGetPixelFormat and HostGetPixelData16 called on such a copy get PF_Err_BAD_CALLBACK_PARAM. When the address lookup misses, I will fall back to scanning the registry for a world with the same non-null data pointer, width, height and rowbytes. Keying on the data pointer alone would be too loose, because a record whose row length differs no longer describes the same pixels. Find also needs a null guard, and the header comment should say that copies count.

The test should build a world, copy its record by value, and check that the copy reports PF_PixelFormat_ARGB64 and serves 16-bit pixel data. Then it should bump rowbytes and expect the query to be refused. The existing lifetime test holds a pointer, which becomes dangling once the world is destroyed. Under the new matching, reading that pointer is undefined. It should keep a value copy instead and still expect refusal after destruction, since a destroyed world is gone from the registry.